The history store reads query results by column position, so each read has to stay in step by hand with the SELECT list it belongs to. Adding, removing or reordering a column can quietly shift every later read onto the wrong value. Rows should be read by column name, with names taken from the same select list the query uses. A name the list does not hold should be refused loudly rather than read from another column.

Today a store query builds a select list as text and probably reads the returned SqlRow by numeric index. That works until someone edits the list. An inserted subquery column moves everything after it, and nothing fails: the code just reads a neighbouring value, possibly of the same type. I want a small helper, alongside the store code, that takes the select list text itself and maps names to positions. Then the list and the reads cannot drift apart.

Naming has to follow what a select list actually contains. A column has its own name, and an aliased one like d.id is read as id, the part after the alias. An expression is named by its AS. Splitting on commas is not enough, because subqueries and calls such as coalesce(a, b) or IN (1, 2) hold commas inside parentheses, so only top-level commas may split. An expression without AS has no honest name, so I refuse the whole list when it is built, throwing std::logic_error, instead of inventing one. A lookup for a name the list does not hold also throws logic_error. That covers the qualified form d.id, a word like count that only appears inside a subquery, a near miss like areamean, and the empty string. These are programming mistakes, so failing hard fits better than returning a sentinel.

The test should pin each kind of entry to its index using one list that mixes them all. It should pin the refusals and the construction failure. It should also read a row through the named wrapper with AsText and AsReal, including a null value in the row. The query sites in the store then probably move over to named reads, which still needs a careful pass.